The trash tests, and several other test sources, have drifted from the project's formatter style. Includes are out of order and the file's own header is not listed first. Some lines run past the column limit, while others are wrapped even though they would fit. Trailing comments are padded into columns. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and keeps a format check from coming out clean. The files should be brought in line with the formatter's output, with no change to what any test does or asserts.

The trash test file currently lists "platform/Trash.h" in the middle of the platform includes rather than first. It also places "support/Mounts.h" ahead of "support/FixtureTree.h", which is not alphabetical. Several statements declaring a `platform::Seam<QList<platform::MountEntry>>::Override` with `test::mountsAt({"/", volume})` run well past the line limit on a single line. A few other places have the opposite problem: they are wrapped even though they would fit on one line. These include the `EXPECT_EQ(contents(info), expectedInfo(...))` check and two of the lambda-plus-suffix entries in the volume-trash case table. There are also two inline comments on consecutive `tree.file` calls that are padded so they line up, and the `struct stat st {}` declarations are written without the inner space that the formatter puts in.

None of this is a behaviour problem. The problem is that a formatter pass over the file is not a no-op. It is probably configured to put a file's main header first, sort the remaining includes, enforce a fixed column limit, and not align trailing comments. Whenever someone touches this file, the formatter churns these lines and buries the real edit. The same drift exists in the remover, safety guard and shredder view tests, so I want to handle them together.

I intend to apply the formatter's output as it is, not hand-tune each spot, and not wrap regions in formatter-off markers. Suppressing the formatter would leave the code inconsistent and make every later edit a judgement call. Taking its output means the next run is clean. For includes, this moves "platform/Trash.h" to the top as the file's main header, which has a small side benefit: if that header ever stops being self-contained, the build will show it. In the shredder view test, "ui/cleaning/ShredderView.h" moves to the top and the "support/..." block sorts in among the rest. In the remover test, "engine/removal/Remover.h" moves ahead of "engine/safety/SafetyGuard.h".

A few results look odd but are what the formatter produces, and I will leave them as they are. One is `struct stat st { };` with an inner space. I could rewrite the declaration as `= {}` to sidestep it, but that changes the spelling of the initialisation for no reason tied to this task. Another is the long failure-message literal in the "location changed" check. The formatter rewraps it so the `QString::fromUtf8` call starts on its own line. The two adjacent string pieces still concatenate to exactly the same text, including the `\u201C`/`\u201D` quotes, so the expected message is unchanged. The hard-link message in the remover test gets a similar rewrap, with the `+` operator leading the continuation line.

In the other files the edits are of the same kind. The safety guard case table loses the padding inside its brace initialisers. A multi-line `link` helper collapses to a single line and a one-line `waitMeasured` helper expands. Brace initialisation without a space becomes `home{...}` in the shredder fixture. A streamed `<< name.toStdString()` moves to a continuation line. I need to check that every reflowed assertion keeps its operands and messages byte-for-byte, and especially that no string literal is split in a way that changes its contents.

No new test is needed, because nothing observable changes. What must hold is that the trash, remover, safety guard and shredder view suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no changes. That second condition is the real acceptance check. If the project has a format-check step, it should pass for these files too.